The test archive builder always starts with 2048 zero bytes in front of the map table, so tests cannot supply their own front bytes, such as a longer front or one holding data a patch reads. Tests need to pass a front of their choosing while existing callers keep working.

Right now make_archive in the test fixture builds its bytes from a fixed ByteArray of 2048 zeros. It appends each map and records its offset in table.entries, then writes the map table over that front. That works for the current tests, but any patch test that needs specific bytes in the front, or a front of a different size, has no way to get them. I'll add a front parameter that defaults to ByteArray(2048, 0) in the header. Existing calls then behave exactly as before.

The table is written into the front, so a front shorter than MapTable::END can't hold it. I'll throw std::invalid_argument in that case instead of writing past the end. I'll move the front into the bytes rather than copy it, and reserve room for the total map size up front. A test should check three things: that a custom front's non-table bytes survive, that the map offsets start at the front's size, and that a too-short front throws.